Three test-support waits each hand-write the same deadline loop: wait until a port accepts connections, until a port has a listener, and until a file contains some text. Each repeats the 10 ms poll, the steady-clock deadline and the timeout return. They should share one implementation, so any change to the timing is made once and stays the same for all three. Their behaviour and signatures should not change.

Today `waitForPort`, `waitForListener` and `waitForFileText` each compute a deadline as steady_clock now plus timeout. Each loops while its condition is false, returns false once the deadline has passed, and otherwise sleeps 10ms before checking again. The only difference between them is the condition: `portAccepts(port)`, `listening(port)`, or `readFile(path)` containing `text`. That is three copies of the same loop. A fix to one, such as the sleep interval, could easily miss the others.

I'll put a small template, `pollUntil`, in the anonymous namespace. It takes a predicate and a timeout, and each public wait becomes a one-line call with a lambda that captures by reference. A template avoids the indirection of `std::function`, and staying in the anonymous namespace keeps it out of the header. It has to come after `portAccepts` and before `waitForPort`, which is why the namespace closes after it. The semantics should stay exactly as they are. The predicate is checked before the deadline. A condition that is already true returns true even with a zero timeout. Once the deadline passes, one last check happens after the final sleep, and then the function returns false. For the file wait, the predicate has to test `!= npos`, because the loop condition now reads "done" rather than "not yet". Existing tests that use these waits should keep passing unchanged. If I add a test, it should pin down an immediate true, a false after the timeout, and a condition that becomes true partway through the wait.